Importing a REGEDIT4 file into the registry file merges its keys and values but does nothing with its deletion lines. Those are "[-KEY]" (the key and every key below it) and "NAME"=- (one value). The importer should carry out each of these deletions against the existing registry file and say what each one removed. That way an import behaves like the format promises.

Today Parse already honours deletions, but only inside the file being parsed. "[-KEY]" calls EraseTree on the document being built. A value line with erase set is handled by Store. Once Parse returns, nothing records that a deletion was ever asked for. A merge into another document can only see what survived, so deletions are lost. I want Parse to also report each deletion, in file order, with its 1-based line number. The alternative would be to keep tombstones inside the Document, but that would make every other reader of the Document deal with them. An optional output vector next to `issues` fits the existing pattern instead.

For a value deletion I take the path from the current key's entry. The name is recorded whether it is empty (the unnamed value) or not. For a key deletion I record the path with the root prefix and trailing backslashes removed. A deletion under another root, such as HKEY_CURRENT_USER, is probably skipped before this point, so it should not be listed. The import command then has to apply the list and report what each entry removed. A test should pin down the order, the line numbers, the isValue flag, the empty name for @, the trimmed path, and that another root's deletion is left out.